The scripture panel can only listen for spoken references. It gives the operator no way to train the recognizer on their own voice. We want a "Train my voice" flow in the panel: the operator reads the training sentences while listening pauses, and afterwards listening returns to whatever state it was in before. Without the pause, the training sentences would be picked up as references on the listen page.

Today ScripturePanelState takes a bare shared_ptr to engine::SpeechRecognizer and hands it straight to ScriptureListening. Training needs more than the recognizer. It needs the platform pieces that record and adapt a voice profile, so I'm replacing the recognizer parameter with a SpeechPlatform value. That value gets threaded through ChurchLiveBoardState, ChurchLiveBoard, AdvancePanel's Inputs and ConsolePlatform. Listening still gets speech.recognizer. A VoiceTrainingState member is built from the same platform plus a callback returning listenInputId(), so training records from the input the operator already chose. It must be declared before listening_, which stays last.

beginVoiceTraining stores whether the listen toggle was on and, if it was, stops the listen session. That way the sentences read aloud never become offered references. endVoiceTraining cancels training and guards with Self, because the await may outlive the panel. It resumes listening only if it was on before and the operator hasn't turned it back on in the meantime. std::exchange clears the flag so a second end doesn't toggle again.

Tests should pin down four cases. Listening that was on stops at begin and comes back at end. Listening that was off stays off. A manual re-enable during training isn't toggled off. Ending twice does nothing extra.